The check in ParseDownloadImageText that reports a line not written as "XX" contains a declaration of `ending` that runs past the project's line-length limit. That breaks the source formatting style. The code should follow the formatting rules with no change in behaviour or message text.

When a line of the image text is not a quoted pair of hex digits, the parser takes a view of the raw line without its trailing '\r' if it has one. It then returns a malformed result naming the line number and the text shown. Only the declaration of `ending` is a problem: it sits on one line that is too long for the column limit. I will break it after the `=` and put the `raw.substr(...)` expression on a continuation line, as the formatter would.

Nothing about the logic moves. The '\r' trimming, the condition on `line.size() != 4`, the quote and digit checks, and the message built from `lineNumber` and `shown(ending)` all stay the same. No test change is needed. The existing tests for malformed lines, including ones with a CRLF ending, should pass unchanged, and the formatter should report no complaint here.